When the publisher runs from the command line, a calling script cannot learn which files it wrote into the output folder or which files reached the server. The only feedback today is a running count of files sent in the current upload, with no names and no event folder. That is not enough for the GUI's index progress either, since the count says nothing about the index's own files. The tool should report every file it writes and every file that arrives, with its path or its event folder and name. Index progress should be counted against the index's own files, and a failure among them should be reported.

Right now the header has one progress signal, FilesSent(int), and the constructor forwards the upload queue's Sent(int count) straight to it. The queue keeps m_sentSinceDelivery, so the number is relative to some delivery, not to any set of files I know. HandOver enqueues the files with a target built from the settings and returns nothing, so the publisher never learns which event folder they went to. Pages are saved through SavePage from several places: SavePageOf, the empty-division pages in HtmlIndexStep, and the index in FinishHtmlIndex. The style sheet is copied separately, and due files are written in WriteDue. None of these tells anyone that a file appeared.

I'll replace the count with names. The queue's Sent becomes (eventFolder, name), and it fires before the run's report. The report also gains the list of unsent names. In the publisher, every write path emits FileWritten. For pages I route them through a small SavePageFile wrapper so none are missed. The style sheet copy and each file WriteDue handles also emit it. HandOver returns the target's EventFolder. That lets me keep an optional TIndexUpload holding the index's event folder, its waiting names and the total. OnSent re-emits FileSent, and when the folder matches and the name is waiting, it ticks IndexFilesSent(sent, all). OnReported can then raise IndexUploadFailed when a report for that folder leaves index names unsent.

The command-line runner prints "Written: path" and "Uploaded: folder/name" lines on stdout. I'll also move its stderr output to PrintLine for consistent encoding. There are edge cases to watch. The same file name can be sent twice, and a later handover with a different folder should not count toward the index. If the index is rebuilt while its files are still waiting, the new state should replace the old. Tests should pin down that each written file emits FileWritten exactly once, that FileSent carries the right event folder, and that the index progress reaches all of its files only for the index's own files. The GUI's connection to FilesSent still needs to move to the new signal.